When a recording's capture source disappears in the middle of a take, for example because a sound-server source is unplugged or the server goes away, the wave recording does not notice. It keeps reporting that it is recording, even though no audio is arriving. The recording should end on its own when this happens. Stopping it should report a hardware error, and the audio captured up to that point should still be saveable.

Right now TWaveRecording treats a non-null FConverter as meaning it is recording. Recording() returns that, Stop() refuses to run without it, and Save rejects the call while it is set. The capture device can now declare itself gone through CaptureLost(), which may arrive once on any thread, possibly the server's. So I override it and have it only set an atomic FLost. The resampler flush and spool writes stay with the caller's thread, because a capture thread that has gone quiet must not touch FConverter. After this, Recording() means a converter exists and FLost is not set. The converter stays alive until something finishes the take.

I am pulling the detach, flush, reset and drain steps out of Stop into Finish(). Stop reads FLost before calling Finish and returns MCIERR_HARDWARE if the device was lost, unless the spool write itself fails. Record and Save also have to finish a take that ended on its own. Record has to reset FLost, and the destructor should check FConverter instead of Recording(). Tests should cover several cases. A lost device makes Recording() false. Stop then returns MCIERR_HARDWARE and keeps the frames. Save works without calling Stop first. Adding a consumer to an already-lost device marks it lost immediately.